The ODBC source and the mdbtools-based reader each keep their own private copy of the same routine for double-quoting SQLite identifiers, used when they build CREATE TABLE and INSERT statements for imported tables. The duplicates can drift apart, so a future fix to identifier quoting could reach one import path and miss the other. Both import paths should quote schema, table, column and key names in one shared, consistent way, and their output should stay exactly as it is today.

Right now the ODBC source has an anonymous-namespace QuoteName that wraps a string in double quotes and doubles any embedded double quote. The mdbtools reader has a byte-for-byte identical copy. The ODBC side uses it for the schema and table in CREATE TABLE and INSERT INTO, for each column name and for the PRIMARY KEY list. The mdbtools side uses it for the table name, column names and key columns. Nothing is wrong with the behaviour. The problem is that two copies exist, and I want a single definition that both readers and any later writers rely on.

I'll delete both local copies and include the shared jetsql.h, then call QuoteIdent from it at every place that used QuoteName. I'm choosing a shared header over keeping one copy and exposing it from either file, because neither reader should depend on the other. I'm also renaming it so the shared helper says plainly that it quotes identifiers. I'm leaving CopyRows' lambda q, which quotes source-side column names with quote_, as it is. It quotes for the ODBC driver's dialect, not for SQLite, so merging it into the new helper would be wrong. I still need to confirm that the version in jetsql.h has the same semantics (double quotes, embedded quotes doubled) and doesn't clash with any other name in either translation unit.

Edge cases a test should pin down are names that contain a double quote, names with spaces or reserved words, and the empty string, which should give an empty pair of quotes. The test should check that the CREATE TABLE text from both readers is unchanged for such names. It should also check that QuoteIdent returns exactly the old strings, including for a schema-qualified ODBC table.